Deciding whether a page URL belongs to the shell's own origin is done three different ways today. The page-command handler, main-window navigation and the Windows reply bridge each have their own rule: one lowercases hosts, one compares hosts exactly, one cuts the URL text at the first slash. They can disagree on the same address. I want one origin comparison, following the URL standard, used everywhere, so all three decisions agree.

In this file, `handle_page_command` gates on a local `is_at_origin`. It parses both the caller URL and `app.app_origin()`, then compares scheme and port exactly. It compares hosts through `same_host`, which lowercases ASCII, and it also requires the username and password to be empty. The navigation check elsewhere uses a private `same_origin` that compares the optional hosts directly, so two hostless URLs of the same scheme would match there. The Windows bridge compares strings from `origin_of`, which takes the text up to the first `/`, `?` or `#` after `://`, with no parsing at all. Three rules for one question is the real problem.

I'm putting a `same_origin` in the URL module, with one overload on parsed `Url`s and one on text that returns false when either side doesn't parse. It relies on the parser's own normalisation: a special scheme's host is already lowercased, and an opaque host, like the shell's scheme, is compared exactly as written. That makes the ad hoc lowercasing in `same_host` unnecessary, and `<algorithm>` can go with it. URLs without a host never match, and neither do file URLs, whose origin is opaque. Here the handler simply calls `url::same_origin(call.caller_url, app.app_origin())`. The navigation check and the Win32 `BridgeReply` switch to it too. The bridge then keeps the caller URL instead of a precomputed origin string.

Tests should pin several cases: mixed-case hosts on a special scheme match, while a case difference on the custom scheme's host does not; a port difference fails; file URLs and hostless URLs fail; unparsable text fails. For the handler, a caller at the app origin with a path or fragment is accepted, and any other origin is refused.